When a measure.pos file has a tap whose coordinates are absurdly large, that tap is loaded anyway. That breaks the float maths of normals and views and shrinks the fitted picture to nothing. Such taps should be left out. Lines too long to read should also be reported to the user, like the other read problems.

Right now CMeasurePosFile::Read pushes every record that ParseRecord accepts into m_aTapNo and m_aPos, however big the numbers are. A coordinate that parses fine but is far beyond any real model size ends up in the float arithmetic downstream and spoils the view. Lines that the line reader cuts at its length limit are probably not parsed as records, but they are also never counted in the report. I check each axis with std::fabs against kzv::kMaxUsableCoordinate and drop the whole tap when any one is over. Replacing it with a missing value is what cp.dat does for single values, but a position with one axis missing is useless, so dropping the tap is better. I note the line with report.NoteUnusable so the loader message names the first such line and the count. A value exactly at the limit is still kept.

After reading, I copy reader.CutLines() and FirstCutLine() into the report, the same way as for the mesh and cp files. Tests should cover these cases: a tap with one huge coordinate is absent and the count is 1; a value exactly at the limit is kept; a negative huge value is dropped; an over-long line shows up in longLines; and Clean() becomes false in each case.